Importing a folder of plain Markdown files brings in the text. Pictures the files show through relative links, such as `![](../img/a.png)`, are left behind, so the imported notes end up pointing at paths that mean nothing inside the diary. Any picture that sits inside the chosen folder should come in with its note, and the link should become the diary's own image reference. Links to the web should stay as written. Links to files that are missing or that sit outside the folder should stay as written too, and the import report should list them so the user knows what was not carried.

When a plain file (one without front matter) is read today, the code normalises line endings, splits off the title and content with titleAndText, and appends the entry. Only the front-matter path calls takePictures, which maps links that are already diary references. A plain file's relative image links therefore pass through untouched and none of its pictures are copied. I want a step right after titleAndText that scans the content for Markdown image links and handles each one.

I'm writing a new pass rather than reusing takePictures, because that function works from parsed front-matter data and plain files have none. The link pattern has to accept a target in angle brackets, which allows spaces, or a bare target with balanced parentheses, plus an optional quoted title. Targets with a scheme or a leading slash are skipped. Everything else is percent-decoded and resolved against the file's own directory. I then canonicalise the result, so a symlink pointing out of the folder counts as outside. A target that resolves to nothing, to something that isn't a regular file, or to a path not under the root gets a notCarried message and keeps its original text. Picture names have spaces, parentheses, brackets and angle brackets replaced with underscores. If two different files in one note share a name, the second one is named by its path relative to the root. A file linked twice is stored once. Only the target part of each link is rewritten, so any title stays in place.

The test should cover: two `a.png` files from different folders; a spaced name written both in brackets with a title and as percent-encoded; a web link; a missing file; and a symlink pointing outside. It should check that exactly three pictures land in the image folder under the expected names, that the content is rewritten exactly, and that there are two notCarried lines.